The trailing comments in the layout structs (LayoutInput and LayoutResult) are padded into hand-made columns that the project's formatter does not keep. Every formatting pass rewrites them, which adds whitespace noise to unrelated changes. They should be reformatted to match what the formatter produces.

In LayoutInput, the trailing comments on clientHeight, toolbarHeight, panelFrame and scrollBarWidth are padded with extra spaces to line up in a shared column. In LayoutResult, the comment after viewLeft/viewTop is pushed far right so it lines up with the one after viewOuterWidth/viewOuterHeight. The formatter seems to align trailing comments only across consecutive lines that carry comments, and to cut the gap down to one space. The statusBarHeight line has no comment, so it splits the group in two: clientHeight and toolbarHeight form one aligned pair, and panelFrame and scrollBarWidth form another. The viewLeft comment stands alone because the line below it has no comment.

I'll match that output rather than fight it with formatter-off markers or a config change. Those options would make this header a special case, and the column alignment isn't worth it. Only whitespace changes, so member names, defaults and comment text stay the same, and there is no behaviour to test. Running the formatter again over the file should leave it unchanged.